In the currency input window, the bold/regular split is fragile. The window font is bold, and regular type is forced afterwards onto a hand-kept list of labels and fields, so every control starts bold and only turns regular if someone remembered to list it. Controls also change font after they are built. Regular should be the default for the whole client area, with bold kept only on the result, its currency code, the calculate button and the hidden currency list. Each control should get its font once, when created.

Right now WexlorEingabe::build sets the bold designFont(8.25, true) on the window, builds every control under client, and only then walks an array (the four captions plus txtEingabe, txtAusgabe, txtWertEingabe, txtisoein and lblKursalter) calling setFont(designFont()) on each. Anything missing from that array stays bold. That includes lstversteckt, which is bold today because it is left out, perhaps not on purpose. The listed controls also switch fonts after construction. Any sizing or layout they did on creation saw the bold font first, which is probably where small differences come from.

I am inverting the default. I set designFont() on client right after creating it, before anything is made, so every child inherits regular type from the start. Then I give the few bold controls (txtWert, Text2, cmdBerechnen and lstversteckt) the window's own font(). Keeping lstversteckt bold preserves how it looks now. I considered just adding more names to the regular array, but that keeps the same trap for every future control and still changes fonts late. The bold set is small and stable, so it is the one to list. The captions made by make.label no longer need their return values collected.

Caveat: the bold controls still get their font after creation, just before layout.apply(). That late change is accepted for those four only. I should check that nothing else built into client, such as a control from another part of build, was meant to stay bold. A test should build the window and check the font weight on each named control: the four bold ones bold, and the labels, the input fields, txtisoein and lblKursalter regular.